Recordings where one key frame's timestamp is corrupted, shifted 5 s back or forward, need test coverage. Today only a damaged delta frame's stamp is exercised. The length shown in a listing comes from walking key frames. A single bad key stamp looks there like a real jump of the recorder's clock, so the listed length can differ from what a full open reports, or grow. The wanted outcome: one damaged key stamp changes neither the length a full open gives nor the listed length, in both ".svr" and ".grec" files, just as with a damaged delta stamp.

The listing walks key chunks in NoteClockAlongKeys. It marks only two kinds of group for a closer walk: the ones whose key stamps jump, and the group before each, which supplies the period before the jump. A corrupted key stamp produces a jump going in and a jump coming back. Nothing checks whether the pictures after it are still on the old line, so one bad stamp probably reads as a clock change. I will also mark the group behind each jump, guarded by `i + 1 < last` so it stays inside `walk`, which holds `last` entries. Its pictures can then show whether the clock really moved. I prefer this to special-casing a single key in the jump detection, because it reuses the existing walk, which already tells a damaged delta stamp from a jump by looking at pictures. A jump in the last group has no group behind it, and that case needs a look.

The test case table in TheListedLengthIsTheOneAFullOpenGives has one field, `stampOf30thPictureMovedUs`, and it always patches picture 29. I will split it into the shift, `stampMovedUs`, and the picture, `movedPicture`, which defaults to 29 so the existing delta cases stay the same. Two new cases move picture 50 by 5 s back and 5 s on. With 40000 µs per picture and key frames every second, picture 50 falls on the key frame at 2 s. The stamp offset has to be computed as `c.movedPicture * 40000LL` so the product is 64-bit.

The test now finds the stamp's eight bytes with `bytes.find` and asserts that they occur only once. That holds for a delta, but a key frame's stamp probably also appears in the index. A ".svr" index stands before the data, so `rfind` reaches the picture's own header there. A ".grec" index comes behind the data, so `find` is right there. The uniqueness assertion has to go. Patching the index entry instead would test something else entirely.

The existing check, that `opened.nDuration` equals `plainMs` whenever a stamp is moved, already covers the new cases, so the full open must give the undamaged length. The test's later comparison of listed groups against the full open then pins down that the key walk agrees, for both formats through the parameterised fixture.